Event scripts can already resize, click, press keys and set the gain, but a "menu" line just fails with "menu: not supported yet". Scripts need to pick an item by its label from an add-on's open popup menu, for example choosing Preferences after a right-click, so those paths can be exercised.

Today the user-input helper acts on the add-ons' windows for resizes, moves, closes, clicks, keys, activation, exposure and the gain slider. AddonSession::Apply's case for the Menu kind only sets the error "menu: not supported yet". I'll add a static ChooseMenuItem(label, error) next to KeyBytes and SetGain, with the same convention: return false and fill `error` when no open menu has an item with that label. It chooses the item with a click rather than invoking the item's message directly, so the menu behaves as it would for a real user and closes after the choice. Apply then passes event.text to it.

The call should return only once the item's target has handled its message. Otherwise a gain line in the same script block could run before the preferences window exists. The test should right-click, choose Preferences, then set the gain to 300 in the same block, and expect the saved gain to be near 300 within 3. A second "menu Preferences" later should fail with "menu: no open menu has an item \"Preferences\"", which shows the menu closed after the first choice.